The execution report can be requested before anything has run. Today the "executionReport" action is always enabled, so the user can ask for a report when the console holds no lines. It should be enabled only once the console has output, and disabled again when the console is cleared.

UpdateActions enables each action from the busy state and the connection state, but it never sets "executionReport". So the report action stays available even when the console holds no lines. The `follow` slot already re-runs that logic when the rules model resets or gains or loses rows. Nothing triggers it when the console's contents change, so even a correct condition would go stale. The fix is to enable the action when console_->model().rowCount() is above zero, and to connect the console model's rowsInserted and modelReset signals to `follow` as well. I am connecting to `follow` rather than writing a separate slot so that every enable rule lives in one place. A reset covers the case where the console is cleared back to empty. I am leaving rowsRemoved alone and still need to check whether the console ever removes rows other than by a reset.

The console page's "&Save Report..." button should follow the same state. That probably needs a change in the console page itself.

The test should pin down two things. Before a run, both the action and the button are disabled. After the demo run, both are enabled and clicking the button writes the report.